The note-study screen class and its private helpers still carry opaque names (F_NOTE, Form_Load, JUNBI1, NOTE_NEXT, NOTE_MAE) that say nothing about what they do. Rename them to descriptive English names, in step with the other screens, so the code reads plainly and is easier to maintain.

Today the class that steps through a chapter's questions, hints and answers is called F_NOTE. Its private helpers are Form_Load (the setup run from the constructor), JUNBI1 (fills the test-kind label and instruction text), NOTE_NEXT and NOTE_MAE (step forward and back, then call showView). A reader has to open each body to learn what it does. The other screens are getting the same treatment: the chapter-select screen becomes ChapterSelectScreen, and NoteStudy's stepping methods and the chapter reader are renamed too. So I rename the class to NoteScreen and the helpers to loadScreen, showTitleLines, stepForward and stepBack. The forward and back helpers now forward to NoteStudy::stepForward and stepBack.

This is a pure rename, so behaviour must not change. Besides the header, the member definitions and the connect calls that take &F_NOTE::on… need the new name, as does the comment at the top of the header. Probably whatever builds the screen for ScreenId::Note also names F_NOTE and still needs a look. Because moc reads the Q_OBJECT class name, the moc output has to be regenerated. Tests only need to check that everything still builds and that stepping and display act as before.